When a TCP gateway sends engine frames slowly, a few bytes at a time with pauses in between, the dialog does not show each frame as it arrives. It holds the data until the read size fills up or the whole wait runs out, so the link time in the title lags behind or jumps forward in steps. Each frame should appear as soon as it is received, even on the default read size.

At present, ReceiveWithTimeout loops until `received` reaches `size`, and every pass waits on io::WaitForSocket with the full options.waitMs. On TCP, a frame much shorter than the buffer returns only if more bytes arrive to fill the buffer or the full wait expires, so frames from a trickling gateway pile up. My plan is to keep the full wait for the first bytes. Once `received > 0`, I shorten the wait to `std::min(options.quietGapMs, options.waitMs)`, so the read ends when the line goes quiet. This needs a quietGapMs field in ReceiveOptions with a sensible default. The alternative is to shrink the TCP buffer size, but that only changes how often the problem shows, and datagram reads should stay as they are. I still need to check how the TimedOut branch returns a partial count.

For tests, I want a low-level case where a 20000 ms wait with 5 bytes sent returns 5 well before 10 s. I also want a dialog-level case on the default m_nTcpBufferSize, where three frames 400 ms apart each reach the title before more than one further chunk has been sent.